Several tests pin incidental details instead of behaviour. The hourly profile view test fixes which label is drawn first, and the CLI log tests run in UTC, so the USER file's local date and time are never really checked. Trim the over-specified tests.

The HourlyProfileView test, in the case without atmospheric data, checks the range bars against the level scale, the dot count, and that no "Atmospheric median" text is drawn. It then uses a small Texts helper to collect every DrawText call and asserts that the first one reads "-40". That only holds while the view draws that axis label before any other text, and drawing order is not something the view promises. I will drop that assertion. Texts has no other caller in this file, so it goes too. I could instead look the label up by text wherever it appears, but the scale is already pinned through level.pixel. Whether axis labels are covered elsewhere still needs a look.

Other suites get the same kind of trim. The CLI log fixture switches to a CET zone. The to-list expectations then read 01:20 instead of 00:20, which shows the USER file's DateTime is written in local time. That fixture-level zone probably makes the query-level LoggedList test, with its own TZ save and restore, redundant. TearDown must still restore TZ.